When a SQL Server restore fails partway, for example because the disk fills up, the cleanup afterwards has to be careful about what it removes. If the restore was creating a new database under a new name, that half-made database should be dropped so the failed attempt leaves no clutter behind. If the restore was replacing an existing database with the user's consent, the tool must not drop it, because that database belonged to the user before the restore began. The failure message should also carry SQL Server's own error text so users can see why the restore failed.

The restore service sends its statements to sqlcmd, and the test harness drives a fake sqlcmd from a scenario JSON file written by `Scenario(padding)`. Right now that helper can only set the password, the database file list and `backupPadding`. It has no way to make the restore step fail, so no test covers what happens after a failed RESTORE. I need a second, optional argument that appends raw JSON members, such as a `restoreError`, to the scenario. Defaulting it to an empty string means the existing `Scenario(0)` calls keep working unchanged. The fake sqlcmd probably has to learn to honour `restoreError` as well, and that still needs checking.

The behaviour to pin down is that a drop after failure happens only for a database this restore created. Deciding by whether the target name differs from the original is not enough. The real question is whether the database existed before this attempt. With `ReplaceExisting` set and no new name, the existing Muhasebe is the target, and dropping it would destroy the user's data on top of a failed restore. So the restore code probably needs to remember whether it created the database, or whether the database was absent beforehand, and drop on failure only in that case. The drop should target the name given in `@db`.

The test backs up a SQL plan, then switches the scenario to fail with "The disk is full." It first restores as Muhasebe_Yeni and expects `Success` to be false, the message to contain the SQL error text, and the sqlcmd calls since the last check to contain exactly one DROP DATABASE, for Muhasebe_Yeni. It then clears `DatabaseName`, sets `ReplaceExisting`, restores again, and expects failure with no DROP DATABASE at all. It collects the drops by matching "DROP DATABASE" in each call's skeleton and reading the `@db` variable, and it clears the recorded calls between steps so each step checks only its own calls.